When the axis data edit dialog is open and waiting for the operator, nothing currently proves that the rest of the station's window-thread work keeps running. Timers on that thread have to keep ticking, and messages that other threads send to it have to be handled. One example is the listener handing over the dispatcher's wake-up. If the modal dialog stalled that work, the station would freeze, or a sending thread would block for as long as the operator keeps the dialog open. I want a test that shows this work carries on while the dialog is open.

The Win32 tests for the axis data edit dialog open it through `run`, which gives a callback the dialog's HWND. They then drive it with `click` or `SendMessageW`, and escape arrives as Cancel. They check OK and Cancel against the local array and against skyscan-sim over a COM port. None of them brings up a `Win32WindowThread` alongside the dialog. So nothing covers the case the station depends on: the dialog's modal loop running on the window thread while that thread's timer and cross-thread sends still get dispatched.

I'm adding a test that creates a `Win32WindowThread`, checks `valid()`, and installs a message handler that sets an atomic flag when a wake-up message arrives. The message number is a local constant; I use 1280 because it sits above WM_USER. Inside the `run` callback, once the dialog exists, I start a listener thread that calls `windowThread.send` with that message. I also set a short window timer. The timer counts ticks, and after it has both ticked at least three times and seen the wake-up, it kills itself and clicks Cancel. Closing from the timer keeps the test deterministic. If either kind of work never runs, the dialog stays open until the watchdog that `run` probably has ends it, and the result and flag assertions fail instead of the test hanging.

Edge cases need care. If the send is never handled, the listener thread blocks in `send` and `join` would hang. So I call `windowThread.quit(0)` before joining, which should release any pending send. I only join if the thread is joinable, since it is started inside the callback and might not exist if the dialog failed to open. `ticks` is only changed in the timer callback, but `wokenUp` crosses threads, so it's atomic.

The new header uses names that `<windows.h>` turns into macros (WM_USER). It therefore has to be included with the other project headers ahead of `<windows.h>`, and I'll widen the comment there to say so. I also need `<atomic>` and `<thread>`. The test pins three things: the result is IDCANCEL, the wake-up was handled, and there were at least three ticks.